When several wide tables are converted together, a later table whose header has no column matching the sample patterns should stop the conversion with a file error naming that file and the missing pattern. This should hold even when the header is empty. Today an empty header in a later file is not refused this way, so a malformed input can pass with no samples instead of being reported.

In `columns_of`, the sample-pattern matching (and with it the refusal when no column matches) runs only if the layout has sample patterns and `names` is not empty. An empty header line gives no names, so that branch is skipped. A table with only "\n" as its header then never reaches the check that says no column matches "Intensity_*". I plan to drop the `!names.empty()` condition so that an empty header goes through the same matching and the same refusal as a header such as "id,Other". Adding a separate empty-header special case would mean a second error path with its own wording, which I want to avoid.

The test writes two CSVs for each of two faulty headers, making the second one faulty in one way each time. It checks that a `FileError` is thrown, that its path is the second file, and that its message contains `no column matching "Intensity_*"`. It also fails if no error is thrown at all. I still need to check that long tables, whose layouts probably have no sample patterns, are left alone. Separately, the piece-by-piece fuzz comparison now also reads tables as wide, with "*" as the sample pattern, and skips that wide reading altogether when any table is not valid UTF-8.